On the Live TV screen, after I pick a genre near the far end of the genre chip strip beside the channel column and then press Reset, the strip stays scrolled to the end. The first chip ("All") is left off-screen even though the filter has gone back to ALL. The region chip row already jumps back to its first chip on reset, and the genre strip should do the same, so the row always shows the state it was reset to. A regression test should guard both rows, so neither can drift again.

Right now only the region chip row is covered. The existing test starts the app at 700 by 800 and looks up `regionChips`. It finds the `regionAll` child inside the row's `contentItem` and measures that chip's x offset relative to the row. It then tabs to `region_SA`, presses Return and confirms the row has scrolled so the first chip is more than 50 pixels off to the left. It tabs to `resetButton` and checks the row is still scrolled. It presses Return and expects the offset to come back to zero within half a pixel. The genre strip (`columnGenreStrip`) probably has the same Flickable-style behaviour on its QML side and needs the same fix, which I still need to look at and make. The test should prove that both rows behave the same way.

I don't want a copy-pasted second test. Instead I'll turn the existing test into a table of cases, each with a row name, a first-chip name, a genre flag and a window size. The region case keeps 700 by 800. The genre strip sits beside the column, and that layout is probably only there at a wider window, so I'll give it 1366 by 820. Because the loop covers both rows, I'll rename the test to say that chip rows, plural, start at their first chip after reset.

Two things differ between the rows. The far chip for genres isn't a fixed code. Genre values come from data, so I'll build the name from the last entry of `live->genreChips()` as "genre_" plus that map's "value". The filter getter also differs, so a small lambda will pick `genreFilter()` or `regionFilter()`. The old check that the filter equals "SA" becomes a check that it is not "ALL". That works for both rows without hardcoding a genre value. The final check stays that the filter equals "ALL".

There are some edge cases. If there is only one genre chip, the far chip is "All" itself and the check that the filter is not "ALL" fails. That is an acceptable failure, because the test assumes the data has several genres. Every assertion will stream the row name, so a failure points at the right case. ASSERT inside the loop returns from the whole test, so a failing region case hides the genre case. That is fine for a regression test. I'll make the child-name match compare against `QLatin1String(c.first)`, since the names now come from a const char table.

The test needs to pin down three things. Picking the far chip really scrolls the first chip off-screen. Tabbing to reset, which walks focus through the chips in between, leaves the row scrolled at the end. Pressing reset brings the first chip back to offset zero within 0.5 pixels. A pass that only happens because the row never scrolled is ruled out by the earlier checks for an offset below -50. Along with the test, I need to change the genre strip's reset handling so it scrolls back to its start, the way the region row already does.